When a JPEG is opened and saved again, any embedded ICC colour profile is lost. The decoder keeps only the pixels and the EXIF orientation. A photo tagged with a wide-gamut or camera profile therefore comes back as an untagged file, and its colours shift when other applications show it. The decoder should hand over the embedded profile whenever it describes the RGB picture we actually produce, meaning a three-channel YCbCr or RGB file with an RGB profile. Profiles on CMYK, YCCK or greyscale files, and damaged profiles, should be dropped. A failed decode should leave no profile behind.

Today `JpegDecoder::decode` takes a stream and a message string. `run` installs an `ExifMarkerReader` on the decompress struct, reads the header, decodes the rows, and reports only the EXIF orientation, which `decode` then uses to turn the image upright. APP2 ICC segments are never read, so the profile has no path out. The encoder side and the `Jpeg` codec are changing to store a `ColourProfile` and write it back with `jpeg_write_icc_profile`. The decoder has to supply the bytes.

I will give `decode` a third out-parameter, a byte vector. It clears the vector on entry and clears it again if `run` fails, so a caller never sees a stale or partial profile next to a null image. Inside `run` I am replacing the single EXIF reader with a `MarkerReaders` bundle that holds both `exif` and `icc`. Installing one object keeps a single marker-hook setup, and orientation now comes from `markers.exif.orientation()`. Right after `jpeg_read_header`, a new `takeProfile` decides whether the collected profile is kept. It keeps it only when `num_components` is 3, the colour space is `JCS_YCbCr` or `JCS_RGB`, `icc.take` succeeds, and `ColourProfile::isCarriedRgbIcc` accepts the bytes. Otherwise it empties the vector. I do this at header time and not after the scan because the colour-space facts are settled there, and the marker data has already been seen by then.

The constraint that shapes this is setjmp/longjmp. `run` must hold no object with a destructor, and a vector growing inside a library callback is exactly the thing to avoid. So the vector belongs to the caller, and `takeProfile` is `noexcept` and runs between library calls, not within one. `MarkerReaders` and `IccMarkerReader` probably hold fixed or arena storage for the same reason. That still needs a look to confirm it is free of destructors. An alternative would be to let the codec pull the profile from libjpeg's own `jpeg_read_icc_profile`, but that needs `jpeg_save_markers` and library-allocated memory that would have to be freed on the error path. A dedicated reader fits the existing EXIF pattern better.

Edge cases include a CMYK or YCCK file whose profile describes the ink space and would be wrong for our BGR output, a greyscale file with a grey profile, a profile whose segment numbering is broken or incomplete, a profile too large for the reader's limit, and a file that decodes partially or fails after the header. In that last case the cleared vector matters. Rotation by orientation does not affect the profile. Besides the header, the `Jpeg` codec's `decodePicture` must wrap a non-empty result in a `ColourProfile`, and the PNG decoder is getting a parallel path.

Tests should cover the following. An sRGB or Display P3-tagged YCbCr JPEG yields exactly the embedded bytes. A multi-segment profile is reassembled in order. CMYK, YCCK and greyscale files yield an empty vector. A corrupt or truncated profile yields empty while the image still decodes. A truncated file returns null with an empty vector. A decode-encode round trip keeps the profile. EXIF orientation still applies with the new reader bundle.